The fuzzy search measures the trie's shape (subtree heights and the index of wide nodes) afresh inside each search, under a spending allowance. Short texts therefore rarely get the shape, and every search repeats the work. The processor should keep these figures itself and keep them correct as keywords are added and removed, without rebuilding them. The node-keyed map behind them has to support that.

`NodeMap` is open addressing on the node's address with linear probing. It is kept at most half full and today can only be emptied as a whole, which was enough while it served as a per-search cache. Once the processor holds the shape across store changes, a node that leaves the trie must also leave the map. Otherwise its entry goes stale, and a later node allocated at the same address would find it. So the map needs `erase`. I'll use backward-shift deletion rather than tombstones. Tombstones would build up across edits and lengthen probe runs, and `used_` would no longer describe how full the table really is.

`erase` first probes from the node's home slot. It returns if the table has no slots or if it reaches an empty slot, meaning the node is absent. It then walks the rest of the run. An entry may fill the gap when its cyclic distance from its home slot is at least its distance from the gap, because its probe passes the gap. The mask handles wraparound. At the end it clears the last gap, resets that value to `Value{}` and decrements `used_`.

I'll also add `slots()`, probably so tests or sizing code can read the table's capacity. The header comment should now describe the map as the holder of the processor's figures rather than a cache that is emptied all at once.

Tests should cover several cases. Every remaining key must still be found after erases in the middle of runs, including runs that wrap past the end of the table. Erasing an absent node or erasing from an empty map must change nothing. Separately, the shape the processor keeps after edits should match one built fresh.